In the graphics view, a mouse drag that leaves the view produces points outside the drawing area. Those off-picture coordinates are then passed to the commands. A drag should stop at the view's border instead. The keyboard zoom and shift keys work only while the view has focus, and nothing tells the user when it does. The view should show visibly when it holds the focus.

Today ansichtsPunkt turns a widget position into command arguments. It takes x as is and y as fensterHoehe minus the position's y. A drag keeps delivering mouse positions after the pointer leaves the widget, so the numbers can go negative or past fensterBreite and fensterHoehe. I clamp here with std::clamp, x to the range 0 to fensterBreite and the flipped y to 0 to fensterHoehe. This is the one conversion every mouse handler probably goes through, so one change covers press, move and release and I don't need to patch each event. I need to include algorithm. A test should check that positions beyond each edge, including negative ones, map exactly to the border values, and that points inside stay unchanged.

For focus, paintEvent currently only calls maler_.male. I draw a dashed frame in the palette's highlight colour after the picture, and only when hasFocus() is true. I draw it after the picture so nothing paints over it. I use no brush, and inset the 2-pixel pen by one pixel so the line isn't clipped. It only shows on screen, because exports use the painter directly and never go through the widget. I still need to check that focus changes trigger a repaint, since Qt's default focus events probably do call update.